Tests and tools that need a registry file currently have to hand-write the .reg text. It is easy to get the escaping or layout wrong, so the file may not read back as intended. I want a reliable way to produce such a file, shaped the way the registry editor exports one, whose string values read back exactly as given.

The reading side already exists. The registry file comes from QUILLET_REGISTRY, or from /etc/quillet/registry.reg when that is unset or empty. The text is turned into UTF-8 by dropping a UTF-8 mark or converting UTF-16LE. Quoted strings are read with \\ and \" undone, and FindRegistryValue hands back a RegistryValue whose data is the unescaped text. Nothing writes the format, so every caller that needs a file repeats the header, the key line and the escaping by hand. I want one function beside the reader. It takes a key path and a list of name/value pairs and emits the version 5 header, a blank line, the key, then one "name"="value" line per pair, with backslash and quote escaped in both name and value. Escaping these two characters matches exactly what the quoted-string reader undoes. So the writer stays the reader's mirror and needs no separate rules.

The header needs vector and utility. A test should read each value back through FindRegistryValue. That includes an empty value, values holding backslashes and quotes, and non-ASCII text.